Several windows (New Pulse, Build Sequence, Pulse Design, and the main band) each spell out the same title-bar flags, Arial pixel fonts, text colours and the notice green by hand. Every window should share one definition of that styling, so the windows look alike and a change to the styling needs making only once.

Today TForm_NewPulse passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. The other forms repeat the same three hints, Build Sequence in a different order, to get a title bar with just a close box. Pulse Design has its own boldArial and setTextColor helpers. The base band has bandFont, setFontColor and its own kGreen. Build Sequence builds QFont and QPalette objects inline. These copies can drift apart, and that is the real problem.

I am moving all of this into one header, app/window_style.h, which provides kCloseBoxOnly, Arial(size, bold), SetTextColor, SetBackground and kNoticeGreen. Each form then includes that header and drops its local helpers. For this dialog, only the constructor flags change: Qt::Dialog stays, and the three hints become kCloseBoxOnly. kCloseBoxOnly must hold exactly those three hints, because a WindowFlags value is a set and the order does not matter. A check should confirm that the dialog still shows a title and a close button, with no minimize or maximize buttons.